When a report cannot be written because the disk is full, the error shown in the window says "vld33res.txt: Disk full (No space left on device)". The report itself uses a different wording for the same failure. The window should say "vld33res.txt: Disk full", with the report's wording, so users see one message wherever a full disk is reported.

Today the error handed to the window for a failed report write has the system's errno text appended in parentheses after "Disk full". The test AReportThatCannotBeWrittenEndsTheRunAndClosesEveryFile pins that longer string. The report's own wording for a full disk is plain "Disk full", so the same event reads two ways depending on where it surfaces. The fix is in the code that builds the window's error. It should reuse the report's phrasing rather than append strerror. That is probably a shared formatting path, and I still need to find it and check whether other callers, such as a command-line runner, build the same message with the same suffix.

The test keeps driving the write to /dev/full. It still expects exactly one "error" call and expects the report, A data and B data files all closed, with no open files left under the folder or /dev/full. Only the expected text changes, to "vld33res.txt: Disk full", with the file name prefix and no errno detail. I'll note in a comment that one wording is meant for a full disk wherever it is told.